The command-line tools (prices, payouts, orders, quotations/receipts) each carry their own copy of the per-run state: the data context, the output and error streams, the user name and a message prompter. The prices and payouts commands even build a whole private documents command only to ask whether the acting user may do something. Each command also has its own catch block for printing what the logic said and the error text. This duplication lets the commands drift apart in how they check rights and report failures. I want all commands to share one per-run state, so that rights checks and error output behave the same everywhere.

Today the prices command is built from an AppContext, two QTextStreams and a user name, and it keeps an m_documents member, a CtlDocuments made from the same four values. Its rights checks (Action14 on main_frm, Action_CustomerPrice on Form_Client_List, Action_SetAsDefault and Action_save on Base_CustomerPrice_Frm) all go through m_documents.actingUserMay. So resolving the acting user is tied to the documents command, and every command that needs a rights check makes a copy of it. run wraps everything in a try. Its catch writes each prompter message and then userTextOf(e) to m_err and returns 1. The orders and documents commands have nearly the same catch through their own flushMessages, but the prices version never clears the prompter afterwards, while the orders one does.

The cause is that there is no object for "one run of the tool". So I'm adding a CtlSession that owns the context, the streams, the prompter and the acting user. Each command takes only a CtlSession&. In CtlPrices, m_context, m_out and m_prompter become references taken from the session. m_err goes away because prices no longer writes errors itself. m_documents becomes m_session, and the rights checks call m_session.actingUserMay.

I could keep CtlDocuments as the holder of the acting-user logic and pass it around. But then prices and payouts would still depend on a quotation and receipt command just to check rights, and CtlDocuments would keep its own becomeActingUser. A separate session is the cleaner place for it.

The same reasoning moves the try/catch out of CtlPrices::run. The body of run stays as it is, apart from the acting-user calls. The order of checks is the same: mayOpen first, then reset's or set's own right, then checkedAssignments, and only then open, because the comment notes that a customer's first opening already writes its table. Rights failures still return 3. Exceptions now leave run, so whatever calls the commands has to catch them. It must print the prompter messages first, then userTextOf(e), and return 1. I still need to check that the dispatcher does this for every command, or failures would surface as uncaught exceptions. Flushing through the session will likely also clear the prompter, which is a small change from the old prices behaviour. It only matters if one session outlives a single command. The prices file also needs the header that brings in the session type.

Tests should cover several cases. A prices command without the needed right exits 3 and writes nothing. A set with a bad value fails before the table is opened, with the messages printed before the error text and exit code 1. show and reset still print the table. The acting user should also be the same one across commands that share a session.